Drawing the sounding diagram, or computing its scale factors, writes into the shared session: when printing it overwrites the session's draw scale with 1.07. Printing should not change on-screen state. The factors should depend only on whether the target is screen or page, and on the screen draw scale.

Right now soundingFactors takes a mutable SessionState. It checks session.printing == 1, and in that case it sets session.drawScale to kSoundingPrintFactor before returning 1.07 for every factor. Otherwise it hands session.drawScale to screenFactors. So a print pass leaves the session's drawScale at 1.07. Callers then have to restore it, as the graph preview callback does today by resetting printing and drawScale after the call. The graph renderer has the same pattern with its factorsFor. The cause is that "how to map to the device" is read from, and written to, session state instead of being passed in.

I'll make soundingFactors take a const PageMapping that carries either Print or a screen drawScale. This matches the change to factorsFor in the graph code. I could keep the session and just drop the write, but the function would still depend on the printing flag, so callers couldn't paint to a page without toggling session state.

Callers need a look:
- The sounding painter has to take the mapping and pass it on.
- The test helper should pick PageMapping::print() while session.printing is set, and PageMapping::screen(session.drawScale) otherwise.

The test should pin two things. With print(), x(80) is 98, y(465) is 569, and the font scale is Large. With screen(1.0) at 800×600 and 96 ppi, x(465) stays 465 and the font scale is Normal. It should no longer check a drawScale on the session.